Directory listings from an FTP server are untrusted, and the limit on their size and entry count cannot be tested without a live session. The bounds need to be checkable directly on text. The text must be refused when it is too large, or when it holds too many entries. In that case no entries may be kept. Blank lines, "total" lines and mixed LF or CR LF endings should still parse as before.

Today FtpSession::List splits the received text into lines itself. It trims a trailing CR and hands each line to ParseMlsdLine or ParseListLine. Once it would go past kMaxListingEntries, it clears the entries and returns CURLE_FILESIZE_EXCEEDED. That loop only runs behind a real curl transfer, so the unit tests can't reach the cap. The loop also checks only the entry count, not the byte length of the text. I'll move the loop into a free function that takes the whole text, the mlsd flag, the year and the output vector, and returns a bool. It will refuse text longer than kMaxListingBytes. List keeps its CURLcode by mapping false to CURLE_FILESIZE_EXCEEDED.

The test should cover these cases. Exactly kMaxListingEntries MLSD lines are accepted. One more line fails and leaves the vector empty. Text of kMaxListingBytes + 1 bytes is refused. Mixed input with LF endings, a "total 0" line, a blank line and a final line with no newline yields just the two named entries, in order.